The main window's unit has become a catch-all. The notebook page base class, the main-loop error report, the "Ok"/"Storno" dialog buttons and the transaction frame for the code-book and users windows all live there. Any window or test that needs one of them has to pull in the whole main window. Each piece should live on its own, usable without the main window, while behaving exactly as it does now. Separately, the steps that the pages register for opening the database at log-in should belong to the current main window only, and not pile up across windows.

Right now the main window's source file carries several things besides the window. It defines TValmedoPage, with its number-field lookup, filter label and list requery. It defines RunReported, which catches EDatabaseError and std::exception and shows a warning. It defines AddDialogButtons. It also holds the whole transaction frame. That frame is a static hash of FrameWindowFactory by action name, a g_frameDepth counter, ExecInTransaction with commit on Accepted and rollback otherwise, InTransactionFrame, and FrameStatement with its savepoint and RefusedCommandHold. The header declares all of it. So a code-book window that only wants FrameStatement, or a test that only wants a page, compiles against TFormValmedo.

I'm moving the transaction frame into its own unit, core/TransactionFrame. The factory hash, the depth counter and the execSql helper go with it into an anonymous namespace there. The logic stays as it is: rollback on an exception from ExecModal, rollback before rethrowing a commit error, and the nested try around ROLLBACK TO and RELEASE SAVEPOINT so the statement's own error is the one reported. The factory map is now private to that unit, and runFrameWindow needs to read it. So the new unit gets a small lookup, FrameWindowFactoryOf, and runFrameWindow calls that instead of touching the hash. I could expose the hash itself, but a lookup keeps registration and reading as the only two ways in. RunReported moves to core/RunReported, and TValmedoPage to core/ValmedoPage, which the main window header now includes so TFormValmedo still sees the type. AddDialogButtons leaves this file as well; which header now declares it needs a look so every caller finds it. UserHasRight stays here because only the window uses it.

The other change is about open steps. Each page registers with the registry what OpenDatabase opens at log-in. If two main windows are built in one process, as tests do, the second window's pages add to the first window's steps. When a window is destroyed, its steps remain and point at pages that no longer exist. So the constructor clears the open steps just before the pages are created, and the destructor clears them too. Both calls are needed. The constructor's clear drops anything left by an earlier window, and the destructor's clear keeps nothing dangling after the pages are gone. Clearing inside each page would be wrong, because the five pages would wipe each other's steps.

Edge case: the destructor now clears steps unconditionally. If a second window ever outlived the first, destroying the first would wipe the second's steps. The existing code already assumes one live window, as FormValmedo and the MainLog check suggest, so I'm accepting that.

Other callers that include the main window header for FrameStatement, SetFrameWindowFactory, ExecInTransaction or RunReported have to include the new headers instead. I still need to go through the code-book and users windows for that. The main window's tests move onto a shared LoggedInDesk built on the test's database, so the window logs in the same way every other desk does.

Tests should check that each registered action name still opens its window inside a transaction, that Ok commits and requeries while any other close rolls back, and that a refused FrameStatement leaves the transaction usable. They should also check that building a second window after destroying the first leaves only the second window's open steps.